When a logon is refused because the program and the database versions do not fit, the logon dialog stays open, but the session is left half-changed. The attempted place's caption and folders stay in the session. The outside components are released even when another user was still logged on at a different place. The chosen language can be lost. If the user then cancels, the old logon resumes with the wrong place, folders and rights, and the main window title is stale. A refused attempt or a cancel should leave the session, components, language and title as they were.

Today `Logon` keeps only three things from the session it interrupts: `prevUserNo_`, `prevUserName_` and `prevMode_`. By the time `finishLogin` reaches the version check, it has already written `PlaceCaption`, `DataPath`, `DocumentPath`, the user id and number and `UserIsDev` into the session. It has also bound the external components for the new place. When `CheckVersionCompatibility` fails, the refusal path releases the components, reopens the language database from `dataFolder_`, and clears only the user number and name. Everything else in the session stays as the attempt left it. `cancelClicked` then restores only the number, name and mode. In the "another place while logged on" branch it reopens `hobrim.mdb` from `s.DataPath`, which by then can be the refused place's folder rather than the previous logon's.

The root cause is that too little is remembered. I'll replace the two user fields with a full `SessionState before_`, taken when the dialog opens, plus `mode_` for the mode the dialog was opened for. `prevMode_` keeps its meaning: the previous mode, or 0 when the same mode was asked for. Copying the whole struct is simpler and more complete than adding one field at a time. It also means any field added to the session later is covered without anyone remembering to save it here.

The refusal path moves into its own `undoAttempt`, because it now has two cases. If a user was logged on before, I first set the session back to `before_` and then call `BindExternalComponents`. The components belong to that logon, and binding probably reads the session, so the order matters. If nobody was logged on, I release the components. Releasing them may reset the translator, so I read `NvtLib::translator().LanguageID()` first and set it back afterwards. In both cases the session then becomes `before_` with the user cleared and `LogonMode` set to `mode_`, which is the state the dialog opened in. Finally the language database is reopened. Each outside call goes through `ResumeNext`, so one failure does not stop the rest of the undo.

`cancelClicked` decides from `prevMode_` and `before_.CurrentUserNo` instead of from what the session currently holds. When a previous logon exists, the whole of `before_` comes back, so its place, user and rights return together. The language database is then opened from the restored `DataPath`. The main window title is reset from the restored session so it cannot show stale text. `upstart::Unload` is wrapped so a failure there does not skip the rest of the cancel. The other branch behaves as before: it restores number, name and mode, then closes down.

While I'm here, the local `reported` helper goes in favour of the shared `ResumeNext`, which other files are also moving to. The title building, which trims trailing spaces from the user name, moves into `MainWindowTitle`, so `finishLogin` and `cancelClicked` build it the same way. The header needs `SessionState.h` now that it holds a `SessionState` by value. I should still check that `MainWindowTitle` is declared where this file can reach it, and that `Logon` is the only place the old fields were used.

Tests should cover four things. First, a version-refused attempt while logged on: afterwards the session equals the earlier one with the user cleared and the mode set to the one the dialog was opened for, and the components are bound again. Second, a refused first logon: the components are released and the language ID is unchanged. Third, cancel after a refused place switch: the full earlier session comes back, the language database is opened from its `DataPath`, and the window title matches it. Fourth, cancel with no previous logon still closes the program down.